The Records button's label is drawn with no width limit. In languages whose translation of "Records" runs long, the text spills past the button's frame. The label should keep inside the button whatever the language, as the other translated labels on these screens are meant to.

DrawRecordsButton draws a frame of half-width kHalfWidth and half-height kHalfHeight. It then writes Tr("Records") centred on the text plane at 2x and 2kY − 0.13. Nothing bounds how wide that text may grow. The panels, the board's top-row labels and the credits are all being given a room, passed as a fourth field of the text placement. This button is one place still left unbounded. A translation longer than the English word would run over the frame and perhaps into the back button it mirrors.

I fill the same fourth field with a room worked out from the button's own size. The text plane lies twice as far away, so the button's full width, 2·kHalfWidth, covers 4·kHalfWidth text units. I take 3.6·kHalfWidth, which is 90% of that, so the text keeps a margin from the outline, much as the panel uses 0.92. The position, alignment and colours stay as they are. A test should check that a long translated label is cut or shrunk to fit inside the frame. It should also check that "Records" in English still draws unchanged.